Every data-driven test that loads its cases from a TSV file repeats the same lines: read the rows, collect the error, and verify the read worked. One fixture goes further and aborts the whole run with qFatal. I want one shared way for a test to get a file's cases. A file that cannot be read should fail only the running test and give it an empty table, so the copies of this code stop drifting apart.

In TestClassicDictionaries::firstEquivalent_data, and in the matching _data functions of several other test files, each one declares a QList<DataRow> and an error string. Each then wraps DataRows::read for a TSV file in QVERIFY2 and loops over the rows to call QTest::newRow. The grammar analyses fixture behaves differently. It calls qFatal when the file does not read, which kills the whole test run instead of failing just the one function. The boilerplate exists only because read reports failure through a bool and an out-parameter.

My plan is a companion to read on DataRows, called casesOf. It takes the same path and column bounds and returns the rows directly. On failure it calls QTest::qFail with the error and returns an empty list, so each caller becomes a single range-for. It has to use qFail rather than QVERIFY2, because QVERIFY2 returns from the enclosing function, and a helper cannot return on behalf of its caller. With this in place, the qFatal fixture's static initializer collapses to one call. One open point is that fixture's static cache: if the read fails, the empty result stays cached. That probably deserves a look. A test should confirm that a missing file fails the current function and leaves it with no rows, and that a good file still gives the same rows as before.